The functions that can fail report errors the same way: they return false and write a message into a string the caller passes. That string is taken by non-const reference, so a call like write_review_page(dir, result, error) gives no sign that error is written. This holds for the review page, event image, PNG and demo truth-file routines. The error argument should be visibly an output at every call site. Callers and tests should be updated to match. Messages and behaviour must stay exactly as they are.

Today write_review_page, write_event_images, write_png_file, read_png_file, demo::read_truth and demo::write_truth all share one contract. They return a bool and, on failure, fill a std::string that the caller passes by non-const reference. The review page tests lean on this heavily. They declare a local std::string error, pass it by name, and then stream it into the assertion or compare it after without_scratch. Examples are "run/flashes.csv: cannot open: No such file or directory" and "run/lightcurves.csv:2: event 2 is not in flashes.csv".

The problem is only how call sites read. An argument passed by non-const reference looks the same as one passed by value or const reference. Nothing at the call tells a reader that error is written. In the long BadCsvOrUnwritablePageStopsWithOneLine test, the same error string is reused across four calls. There it matters that each call overwrites it, and that is invisible. Passing a pointer makes the output visible: &error at the call site says "this gets written".

I considered bigger reshapes that the code might suggest. One is returning the message in a result type. Another is folding it into ReviewPageResult, which already carries notices. Either would touch every caller's control flow and every assertion, and would mix a hard failure with the soft notices the page collects. Keeping bool-plus-out-parameter and changing only the reference to a pointer is the smallest change that fixes call-site readability. It leaves the returned values and message texts exactly as they are. The result argument of write_review_page and the PngImage argument of read_png_file are outputs too. For now I limit this to the error string, since that is the convention shared by all these functions.

The pointer brings a question the reference did not have: what happens with a null pointer. I need to pick one rule and apply it the same way in each function. Either the functions require a non-null pointer, or they write only when one is given. Every existing caller passes a real string, so neither choice changes current behaviour. Still, the implementations need a look so that no path dereferences blindly in one function while another checks. The failure paths that fill error mid-way also need checking. Examples are the rename failure on review/index.html and the /dev/full case in the PNG writer. Those paths must still write through the pointer before returning false.

Besides the declarations and definitions, every caller has to move to the new form. That covers the program code that builds review pages and event images, the demo tooling that reads and writes truth files, and the PNG, event image and demo truth tests. In this file that means every write_review_page call, the write_event_images calls in make_run and the fifteen-events test, and the write_png_file call in OddPicturesAreLeftOut. Some lines grow past the column limit, so the formatter will rewrap a couple of them, including the one in make_run.

No new test is needed for the change itself, because the compiler enforces the signature. The tests that matter already exist and should pass unchanged in substance. They pin the exact error strings, the notices, the event counts, the page path, the run id, and the size limits on index.html. Those checks are what show that switching to a pointer has altered no behaviour.